Checking whether a text is a valid version specifier currently means constructing one and catching InvalidValue. That happens routinely in marker comparison and specifier validation, where a non-specifier is an ordinary outcome. Callers want a non-throwing way to ask, with the same rules and results.

In compare, when the key is a version variable, I build a std::optional<Specifier> by emplacing op + rhs inside a try block and resetting it on InvalidValue. A value that is not a version then falls back to string comparison. The parser that validates specifier text does the same thing: it constructs a throwaway Specifier just to see whether it throws. Using exceptions for an expected "no" is noisy and costly on a hot path. So I move the body of the constructor into a private parse that returns false wherever it used to throw, and add a public static try_parse that returns std::nullopt on failure.

The constructor keeps throwing the same "Invalid specifier: '…'" message by calling parse. Wrapping each call site in a helper that catches internally would still pay for the throw, so I don't take that route. Both call sites switch to try_parse. The header gains <optional> and a private default constructor so try_parse can fill a blank Specifier. Tests should check that try_parse accepts and rejects exactly what the constructor does, including "===" texts, wildcards and "~=" with one segment. They should also check that compare still treats non-versions as strings.